The platform layer covers screen depth but has no way to get the screen's logical pixels per inch, to scale a value with rounding, or to place a window on its screen. Dialogs being brought over, such as the file open dialog and the colour filter dialogs the view demo now uses, need these to size themselves in dialog units that follow the user's font scaling and to open in the expected place rather than wherever the window system puts them.

Right now this file only answers screen depth: PGScreenDepth checks the override, then the environment, then the primary screen, and falls back to 32. The dialogs being ported size their controls from the screen's pixels per inch and round scaled values half away from zero. They also position themselves either centred on the screen or a third of the way down. Qt gives none of this directly, so I'm adding three helpers next to the depth code and declaring them in the header. PGScreenPixelsPerInch reads logicalDotsPerInch from the primary screen, clamps it to at least 1 so no caller divides by zero, and returns 96 when there is no screen. PGMulDivRounded computes the product in 64 bits so it can't overflow, rounds the magnitude by adding half the divisor, applies the sign from the operand signs, and returns -1 for a zero denominator. This matches the contract written in the header.

PGPlaceOnScreen uses the parent's screen if the window has a parent, otherwise the primary screen. It does nothing when there is no screen or when downDivisor is not positive. It centres the window horizontally, and vertically offsets it by the leftover height divided by downDivisor. I use frameGeometry so the window decorations are included. The frame size may not be known before the window is first shown, so callers should call this as the window is shown. Tests should pin down rounding at exact halves for each sign combination (for example 5·1/2 gives 3 and −5·1/2 gives −3), a negative denominator, the zero-denominator result, and that a divisor of 2 centres the window.